When the monitor window runs with the Russian translation, the fault messages it shows are still in English. This covers the reason a packet cannot be compared, the error box for a recording that cannot be opened or saved, and the status bar text when the device list fails. Every other part of the window is in Russian, so the operator gets a mix of languages just when something has gone wrong. Faults should appear in the window's language. Where a fault has no Russian wording, such as ALSA's or the system's own text, the English should show as it is.

At the moment MonitorTexts::Outcome builds the "cannot compare" text from comparison.problem as a plain string passed through QString::fromStdString. The window shows e.what() directly in the status bar and in its error boxes. Faults like SoundFileError and CaptureError are gaining a Russian wording next to the English one, and the comparison's problem becomes a Wording. That still leaves the monitor needing a single place that chooses between the two. I'll add MonitorTexts::FaultText with two overloads, one for a Wording and one for a std::exception that goes through WordingOf.

To choose the language I won't read the system locale, because the window speaks whatever translator is installed. I'll use a tr("en", ...) entry whose Russian translation is "ru". The choice then follows the translator exactly, the same way Qt's own translations name their layout direction. If the Russian wording is empty, FaultText falls back to English. That covers a plain std::runtime_error, whose WordingOf probably carries only English. Outcome passes FaultText(comparison.problem) into its tr'd template. FillDevices and the open and save paths use FaultText instead of what(). The .ts file also needs the "en" → "ru" entry.

In this file the test case table's problem field now holds a shared kNoArray Wording instead of a bare string, so the English expectations stay as they are. Inside the Russian-translator test I'll check that Outcome renders "⚠ сравнить нельзя: в записи журнала 3 нет массива". I'll also check that FaultText of a runtime_error("Unknown error") returns the English text unchanged, which pins down the fallback.